Reading and writing a stored case is spread across the UI. The header form opens T_PAT_REZ with its own SQL and parses dates itself, and the ration grids insert T_REZ_FM rows on their own. The mapping between a case and its two tables should live in one place that the form, the grids' callers and the tests all share. Behaviour should stay the same.

Today CaseHeaderForm::loadCase runs SELECT * FROM T_PAT_REZ through a RecordSet and pulls columns by name with local lambdas. Helpers such as numberForSql and parseStoredDate sit in that file's anonymous namespace. RationGrids::storeRationRows inserts one T_REZ_FM row per feedstuff row, stops at the first failure and names a feedstuff that is gone in missingFeed, and the ration page forwards that call. So the table layout is known in at least two UI classes. I want a single CaseRecords namespace with read, readRation, insertStatement and insertRation working on plain CaseRecord and CaseRecordFeed structs. The form then only copies fields into its widgets. I am not leaving storeRationRows as a thin forwarder, because that would keep the grids as a second owner of the insert. insertRation takes the context, the key and the ration model, and the caller still owns the transaction and the message.

Callers move with it. The lock-wait test and the RationGridsTest cases now call CaseRecords::insertRation, and the SQL case labels now read "insertRation". The statements must stay identical. That means the FOR KEY SHARE lock on feedstuffs in key order, decimals like 125.5 kept, an empty amount stored as 0, and a missing feedstuff (999) giving zero rows without an insert. A birth date stored empty must still open without a date or age. The date parsing that falls back to 1990-01-01 probably moves into read and needs a look.